When an image is turned a quarter clockwise or mirrored, the count points placed on it stay at their old coordinates. The dots then sit on the wrong things, or outside the turned scene entirely. Count points mark features of the image, so they should turn and mirror with it. Each dot should stay on what it counted, and the total count should stay the same. Modes that neither turn nor mirror should leave the points where they are.

Today ZVImgMgr::RotateImage checks the core, calls m_pImgCore->RotateImage(mode) and redraws. It does nothing about the class-count manager's points, which are stored in image coordinates. I'll take the image size before the call and build a map from the mode. Mode 0 is a quarter turn clockwise, taking (x, y) to (height − y, x). Mode 1 mirrors horizontally across the width, and mode 2 mirrors vertically across the height. Every other mode gets the identity. I then hand this map to the counting manager, which I expect needs a TransformPoints method that maps every point and redraws the dots. That work probably lives in the count manager's own tests, together with making sure the dots still show once the scene rect changes.

I apply the map only when it is safe. There has to be a counting manager, the pre-turn size must not be empty, and the map must not be the identity. The model must also have actually replaced its working image, which I detect by comparing ZVImgCore::s_curImg.data before and after the call. Otherwise a failed turn would still move the points.

The test builds a 30-row, 40-column texture with a scene owned by a QGraphicsView, which outlives the manager. It places one point at (5.5, 2.5). After the turn, the size must be 30×40 and the point (27.5, 5.5). A mirror in mode 1 gives (2.5, 5.5), and mode 2 gives (2.5, 34.5). Mode 7 must leave the point alone, and the count must stay 1.